The command-line HTML renderer draws only the body's background colour. It ignores a BODY BACKGROUND picture, so its PNG output differs from what the viewer shows. The renderer should tile the background picture under the content the same way the viewer tiles it.

Today TDocViewer::DrawBackground tiles the document's background bitmap itself. It aligns the tiles to hpos_ and VScrollBarPosition(): it starts from the tile that holds the clip's top-left and steps to past Right and Bottom. The command-line renderer fills doc.Background and then calls doc.Draw. I could copy that loop into the renderer, but then two copies would have to be kept in step. Instead I'll move the loop into a free function in the shared drawing header, next to RaisedRect. It takes the canvas, the bitmap, the clip and the two scroll offsets. The viewer will call it with its scroll positions, and the renderer will call it with 0, 0 over the whole image.

The viewer only tiles after it has a picture. The renderer checks that GetBackgroundBitmap returns something and that the bitmap is not Empty. The helper will also return early on zero width or height, so the modulo never divides by zero. The viewer's output should stay pixel-for-pixel the same. A test should render a page with a small background picture and check that tiles repeat from the origin under the text.